The TAVROLIN test suite spells out the startup banner text word for word in more than one place. Any wording change means editing several copies, and they can drift apart. I want a single definition of the banner that every test that checks console output compares against.

Right now this test file defines `banner` as a local std::string literal. It holds the program description plus the two DCRAW command lines and ends with an empty line. The console-stage test in another file repeats the same nine lines inline in `expected_start`. So the same text exists twice, and if one copy is edited the tests disagree with each other before they ever disagree with the program. The fix is to move the text into the shared `scene` test helpers as one `extern const char* const banner`, declared in the helper header next to `Config_text` and `Path_text` and defined in the helper source. Both test files then refer to it.

I am using a `const char*` rather than a std::string global so that it has no static-initialisation order issues across translation units. This file keeps its local `banner` as a std::string built from `scene::banner`. That means the existing uses of `banner` in this file probably need no edits. The other test builds `expected_start` as `std::string(scene::banner) + ...`. The explicit conversion is needed because a pointer cannot be `+`-concatenated with a literal. The header comment should say the trailing empty line is included, since tests concatenate the next stage line directly after it. Test behaviour should stay identical. Every existing expectation should still pass byte for byte.